Rich-text tables with merged cells come out wrong in the RTF output. A cell that spans several columns gets only one column's width, so its right edge, and every cell after it in the row, lands in the wrong place. The table's grid breaks. Spanning cells should end where the last column they cover ends, and the other cells should keep their columns.

Today the writer gives each cell of a row one grid slot. The fallback width is kTextWidth divided by the number of cells, and the right edge grows by b.columns[c], or by that width, for each cell index c. Now that the builder records a columnSpan per cell, this is wrong in two ways. A spanning cell advances the edge by only one column. Every later cell also reads the measured width of the wrong column. The builder also inserts filler cells for columns that a rowspan above covers, each with its own columnSpan.

So I'll count grid columns as the sum of the spans and divide the text width by that. I'll keep a running column index, and for each cell I'll add one column width per column it spans before emitting its borders. Span is clamped to at least 1 in the builder, so the divisor can't be zero once a row has cells. A test should check a row with a columnspan=2 cell and measured tablecolumn widths: the \cellx edges must match the columns' cumulative sums.